The alarm lights on each amplifier block (temperature, fault and clip, one per channel) are hard to read. They are only 8 pixels tall, so they look thin and cramped next to the rest of the panel, and the letters between them are small. Please make the lights as tall as the row spacing allows while keeping a visible gap between rows. The letters and the short black connector lines should stay centred on the taller lights, in both the normal and reduced layouts. The bridged-mode bar needs the same treatment.

Today the light height is a bare 8 in two places. buildCommon creates the six Led rectangles with a local h of 8. applyCommon, when it repositions the lights for a look, calls setGeometry with a literal 8. paintLights draws its row decorations around that height. The black connector stubs at x 22 and 37 sit at y + 4, which is the middle of an 8-pixel light. The bridged bar runs from y + 1 and is 6 tall. The letter rectangle starts at y − 2, and the font is smallFont(8, true). None of these numbers is tied to the others, so changing one without the rest will misalign the row.

The comment I plan to write assumes a 15-pixel row step. Every row sits at lightsTop_ + row * lightsStep_, so a light 10 tall leaves a clear 5-pixel gap below it, which looks balanced. I still need to check each caller's lightsStep argument. If some block passes a smaller step, 10 could close the gap or make the rows touch. The width of 14 does not change. That width fills the space between the block edge and the stub running to the letter, so I am leaving it alone.

I'll replace both literal 8s with one named height in an anonymous namespace. That stops buildCommon and applyCommon from drifting apart. The paint offsets I'll adjust by hand instead of deriving them from the constant. Each one is a small visual choice: the stub moves to y + 5, centred on the 10-pixel light. The bridged bar grows to 8 tall from y + 1, so it keeps a one-pixel inset top and bottom. The letter box moves down one pixel to y − 1 and stays 12 tall, so it stays centred. The letter font goes up from 8 to 9 to match the heavier lights. It is the same font setting used for every letter in paintLights.

I need to look at the reduced path in applyCommon. There, xA, xB and wA change but the height now comes from the shared constant, so both layouts stay in step. The separator under the lights is drawn from line2, which the caller passes in. With taller lights, the third row's bottom edge moves down 2 pixels. I should check for every block type that line2 and anything drawn below still fall under that row's new bottom edge.

A test should build a block in both normal and reduced looks and assert that every one of the six lights is 10 tall at lightsTop_ + row * lightsStep_. A paint snapshot comparison would catch an off-centre stub or letter. I'll also check the bridged layout, where the 8-tall black bar should appear and the channel B lights should stay hidden.